An empty SOURCE_DATE_EPOCH currently counts as a malformed value, so the run is refused with exit code 255. The reproducible-builds convention treats an empty value as unset. With it empty, a run should behave exactly as if the variable were absent: the date comes from the clock and remarks are random. Values that are present but not a number of seconds, including a lone space, must still be refused.

Today the refusal test counts "" among the values that are no number of seconds, next to "abc", "-1", " 5" and the out-of-range ones. So the program treats an empty variable as set and malformed, and ends the run with 255. Build environments often export the variable empty to mean "not set", and that breaks those runs. The fix belongs where the environment is read. An empty value should take the same path as a missing one. ParseEpochSeconds itself should stay strict, probably, because it is a general parser and the emptiness rule is part of the convention, not of number parsing.

For the tests, I keep the refusal loop but swap the empty string for a single space. That keeps whitespace-only values refused. I also add a test that runs with "-q", "a" and an empty value while SetClock is replaced with a fixed DateTime. It should exit 0, print nothing, and record the clock's date formatted as "2026/12/13 15:05:00 GMT". Both outcomes matter: the clock is used, and nothing is complained about.